When the computer-played country can ship idle units to more than one front over the sea, it is not pinned down which front the cargo fleets head for. The wanted behaviour: with several fronts, every cargo fleet sails to the port that serves the weakest front, no matter which home port the unit boards at. Reinforcements should go where the line is thinnest, not be split up or sent to whichever front is nearest. This needs a test with two fronts. The existing demo test of British sea transport should stay focused on patrols and transport.

The sea-transport tests build their world in the OverTheSea fixture. It is a single row of land: City0 and the home port City1 on one side, then three water columns (x 4 to 6), then the port City2, City3 and the enemy's City4. It has three sea nodes: zone 1, port node 2 and port node 3. The edges 2–1 and 1–3 are added in a separate loop. The water loop runs over y from 0 to 2. With only one front the tests cannot say anything about how the transport picks among fronts. That choice is what I want to pin: every fleet goes to the port of the weakest front.

I am giving the fixture an optional second front two rows lower, and the default stays the old layout. The second front has a home port City5 at (3,3) joined by land to City0, a port City6 at (7,3), City7 at (9,3) and the enemy's City8 at (11,3). It adds sea nodes 4 and 5 and a rail line through City0 to both home ports. The map must be taller for this. So the constructor passes the size to AIGame, 12 wide and 5 or 3 high. The water loop now reads the height from game().map instead of a fixed 3, so the water columns cover both rows.

The node lambda gains a y coordinate. I also move the edge wiring into it: every port node connects both ways to zone 1. A separate pair list would have to grow with the second front, and this way the sea graph stays a star around the one zone in both layouts. Idle also gets an optional port row, so a unit can draw supply from the lower home port. It defaults to 1, so existing callers keep their current meaning.

The new test puts an extra enemy unit at (11,3) so that the lower front is clearly the weaker one. It places one idle unit on each home port, runs Analyse and TransportUnitsToFronts, and then checks three things. There are exactly two fronts. The first front, with fronts sorted weakest first, is the one named starting at City7. Both units have a transporter whose fleet's aiDestinationNode is 5, City6's port. The important case is the upper unit. It boards at node 2, the upper home port, yet it must still sail through the zone to node 5 rather than to the upper front's port node 3. I name the failing unit in the assertion messages so a failure says which side went wrong. If the transport code does not yet order its targets by front weakness, it will need that change, and I still need to check how it picks a destination today.

The demo test of British patrols and idle-unit transport also needs a tweak. The UK has sea-transport points, so the AI would probably also plan an invasion fleet. That could take the transports, or change what the test checks about fleets. I switch MakesSeaInvasions off for the UK, with a comment giving the reason. The test then only covers patrolling the listed zones and carrying the idle unit to the front.

The other OverTheSea tests still build the single-front world through the default argument. The lone-pocket test and the stp-cost helper should keep their meaning, but I still need to confirm they do not rely on the old fixed map height.